The text analysis tools, apart from the word cloud, get their temporary input file as plain UTF-8 with no byte-order mark. A tool that detects encoding can misread that text as GB18030 or Big5 and produce garbled results. Every tool's input should be read unambiguously as UTF-8.

Today TextAnalysisRunner::run writes the selected text to a QTemporaryFile as UTF-8. It prepends the EF BB BF mark only when id is WordCloudTool. The character-counting tool now decodes the way the editor does: a byte-order mark first, otherwise the most plausible of GB18030, UTF-8 and Big5. Other tools probably detect in a similar way. Short or ambiguous Chinese text without a mark can therefore be taken for another encoding. The mark settles it, and the word cloud already relies on it.

I could extend the special case to each tool that detects, but the mark does no harm to readers that skip it. So I write "\xEF\xBB\xBF" followed by text.toUtf8() for every tool, which leaves bytes const and the write-and-check path unchanged. The runner test needs updating. It should expect utf8Mark followed by the UTF-8 text for every action, including the selection-only jieba run, and still check that the file is gone after the run.